Headers and sources across the codebase are laid out inconsistently. Local project includes sometimes come before system and Qt headers, and some lines run past the column limit. Reformat everything to one consistent style so diffs stay clean and reviews focus on substance, with no change in behaviour.

In this header the project includes, DateTime.h and ItemId.h, currently sit above the Qt and standard headers. The virtual DeleteItem overload that takes a TOrvaItem pointer is one long line. Other files mix the same two problems. Some also put single-statement function bodies on the definition line, or break initialisers unevenly. I want one rule applied everywhere: system and Qt headers first, then local headers in a block of their own, with a fixed column limit. That is better than hand-fixing a few spots, because a formatter gives the same result every time.

The work is purely mechanical. Moving the includes changes their order, so I still need to check that each header is self-sufficient. DateTime.h and ItemId.h must not rely on something included before them. The wrapped DeleteItem signature keeps its default argument, asql = nullptr. The override in the note tab header must still match it exactly. The build plus the existing tests are enough to confirm that nothing changed in meaning.